Qt's built-in texts, such as message box buttons and the right-click edit menu in text boxes, appear in the system locale's language (often English) while the rest of the program is in Japanese. The program also shows no proper icon or name in docks and taskbars. Both should match the rest of the program.

Right now main only builds the QApplication, sets the application name to "vorn", registers the windows and assembles the start options from the command line. No translator is installed, so standard Qt widgets fall back to their untranslated English strings regardless of locale. Nothing links the process to a desktop entry either, so a Wayland or freedesktop shell cannot find its icon or name. I plan to call QGuiApplication::setDesktopFileName with "org.vorn.Vorn". The matching .desktop file and icon probably need installing under that ID, and that still needs checking.

For the texts I load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it whenever it loads, regardless of locale. I do not pick the catalogue from QLocale::system(), because the program is Japanese throughout. The QTranslator lives on main's stack, which is enough because main outlives the event loop. If the catalogue is missing, the load fails and I just skip installing it, so English remains as the fallback. A test should check that a QMessageBox's standard button shows the Japanese text when the Qt translations are installed.